Clicking the V mark button while a note has unsaved edits writes the record, and the form then treats this as a change of the current note and reloads it. That reload throws away text that has been typed but not yet saved, in a title field and in the body. A change that does not move off the note should leave the editing controls and the dirty state untouched, so the edits are saved later as usual.

Today, when the V mark is set, the record is written and a change notification comes back for the same note. The handler probably treats any change as a move to another record and refills Edit3 and memo1 from the stored fields, clearing the dirty flag. The edits held in the controls are lost even though the user never left the note. I intend to have the handler tell whether the current note actually changed identity. If it is the same record, it should not refill the controls or reset NoteDirty. The cheaper choice of saving the whole note before marking is wrong, because marking should not force a save of edits the user has not finished. Blocking the notification entirely is also wrong, because a real move still has to load the new note.

The test starts on a single note with a body. It types into Edit3, then puts the caret at the start of memo1 and types there. Then it clicks ChkBtn. After the click, "chk" must be stored as "v". The controls must still show "typed" and "new body", and the note must still be dirty. Focusing DBGrid1 should then save the title, the body and the mark together.